The log store already refuses a symbolic link where its database or a journal should be, but two problems remain. A plain file with other hard links in those places is still opened, written and chmodded, although other names share it. The store also cannot open at all when a folder above the SDK's folder is a link, such as a symlinked home, although that path is the user's to arrange. Separately, a database SQLite can only open read-only fails every write and logs an error each time. The store should set such files aside and start fresh. It should follow links above its folder. It should report a read-only database once, with its path, and report when it becomes writable again.

Today `setAsideLinks` runs before anything touches the database. It uses `lstat` to check the file and each name in `kJournalSuffixes`. A symbolic link there is renamed to "<path>.link", or unlinked if the rename fails, and the store is made anew when the file itself was the link. A regular file passes that check however many names it has. If it has several, writes and mode changes reach those other names too. `openDatabase` then hands `*dbFileURL_` to `openDatabaseAtFileURL` unchanged. `reportOpening` only distinguishes an open that failed from one that succeeded, so a read-only handle counts as success. After that, every write fails inside `stepToEnd`, which logs each failure at error level.

I'll generalise the lstat check so it returns one of three answers: nothing foreign, a symbolic link, or a regular file whose `st_nlink` is above 1. Both foreign kinds are moved aside with the same rename-or-unlink helper, using a suffix parameter. Links get ".link" and hard links get ".hardlink", so the two cases can be told apart on disk. A rename only moves this one name, so the other names and their modes are left alone. The function becomes `setAsideForeignFiles`. It still returns whether the main file was foreign, which `openDatabase` uses to rebuild the store. Each case gets its own assert message. The sending lock lives in another file and needs the same treatment there. It is opened directly, so `fstat` on the descriptor can see the link count, and it retries once after moving the file aside.

SQLite's no-follow flag refuses a link in any folder along the path, not only at the file itself. That is why a symlinked home breaks the store. Dropping the flag would fix that but would also follow a link at the file, which is exactly what is refused. Resolving the whole path with `realpath` would have the same effect. Instead, `configureDatabaseWithSchema` splits the path at `BCUtility::beaconDirectoryURL()`, using `lexically_relative` on the normalised forms. At each opening, only the folder part goes through `realpath`, and the part below it is appended as it is, so a link below the SDK's folder is still refused. I resolve at every opening rather than once because the folders above may change. If the relative part is empty or starts with ".." or ".", the file is not below the folder. In that case, and when `realpath` fails, the path is used as it is. A trailing slash is added only if the resolved folder lacks one.

For the read-only case, `openDatabase` asks `sqlite3_db_readonly(db, "main")`. If it returns 1, it reports `SQLITE_READONLY` in place of the open code. `reportOpening` now remembers the previous code and returns early when nothing changed, which also covers staying OK. It prints one of three messages: cannot write, cannot open, or opens again. When the previous code was read-only, the recovery message says "can be written again" instead. `stepToEnd` drops read-only results to debug alongside `SQLITE_FULL`, masking with 0xFF so extended codes match. The log store's delete path does the same. This way the failure is said once, with its path, and not on every statement.

The header comments must describe the hard-link case, the ".hardlink" name and the resolved folder. They also need the two new members that hold the split path.

The tests should create hard links to outside files, with their own modes, at the database, a journal and the sending lock. They should check that saving and taking the lock still work. The outside files must keep their modes and bytes, and each ".hardlink" name must still be the same file as its outside original. A direct `openDatabaseAtFileURL` on a symlink should fail with `SQLITE_CANTOPEN` and leave the target untouched. A link above the SDK's folder should still open normally. A read-only file should produce one report and a recovery message once it becomes writable.